The ini-file tests carry their own low-level helpers for reading a file's raw bytes and for writing raw bytes with a given mode. Other test files need the same behaviour, and each copy can drift from the others. The wanted outcome is one shared way for tests to read and write files byte-exactly, so that all of them agree on what lands on disk.

In this test file, slurp opens the file by its encoded name, reads it in 64 KiB chunks and returns an empty array if the open fails. spit opens with create and truncate, writes everything in one call, closes, and then chmods to the requested mode, asserting at every step except the close. Other tests probably want exactly this, so I am moving both bodies into the shared test support code. That code already holds TempFolder and EncodeFileName-based helpers, which makes it the natural home.

A gtest ASSERT can't sit inside a helper that returns a value, so the shared writer returns a bool. It reports false if the open fails, the write is short, close fails, or chmod fails, and the local spit wraps that in one ASSERT_TRUE that prints the path. The trade-off is that a failure no longer says which step broke. The shared header needs sys/types.h for mode_t, and the implementation needs fcntl.h. The existing tests must keep passing unchanged. In particular, a file whose open fails still reads back as empty, and chmod still applies the mode even when the file already existed.